The tests for queryUdfData only show that a parameter like "none" matches nothing. They never show what happens when a parameter value contains quotes, semicolons or comment markers. I want the tests to pin down that such a value is only ever compared as text.

Today the test runs the value query "SELECT MQ004 FROM $$CMSMQ WHERE MQ001 = :1" with "none" and expects no rows. It also expects a throw for statements outside the allowed list, such as USERS, ONEROW or a DELETE. Nothing tests a parameter whose text looks like SQL. If the value were ever spliced into the statement rather than bound, a value like "1101' OR '1'='1" would match every row, and nothing would catch it.

I'll loop over a few such values: one with an OR clause, one with a DELETE after a semicolon, and one with a trailing comment. Each must give an empty result, and I'll stream the value into the failure message so a failure names it. Empty results alone prove little if the query never matches anything. So afterwards I'll run the plain "1101" and expect exactly one row. That shows the query itself works. Because it runs after the DELETE-looking value, it also shows the CMSMQ row is still there.